The player window driver test starts the program and begins playback twice: once at the start and again after the quit, to check that the program resumes at the saved position. Each time it repeats the same steps: launch with the dummy audio driver, wait for the window, open the first row's player and tap Play, with short pauses in between. The two copies can drift apart. A fix to the timing or the environment in one place could easily be missed in the other. I want that sequence written once, so both launches behave the same and the test is easier to read.

Right now the test builds a local env vector holding SDL_AUDIODRIVER=dummy. Then, for both the first ProgramWindow p and the second one, again, it spells out the same six steps. It calls start with the data dir, an empty argument list and that env. It calls find_window with 10000, pauses 800 ms, taps kFirstRowX/kFirstRowY, pauses 600 ms and taps kPlayX/kPlayY. Each step except the two pauses is its own ASSERT_TRUE. The only difference between the two copies is which window object they use.

I'll pull this into a small free helper next to wait_for. It takes the ProgramWindow by reference and the data path, and returns false as soon as any step fails, so each test site collapses to a single ASSERT_TRUE. A reference is needed because the test keeps using p and again afterwards for reading status and quitting. A fixture or a lambda inside the test would also work. A plain function fits better with the existing file-level helpers like wait_for and pause_ms, and it doesn't capture anything. The env can go inline in the start call, so the local env vector is no longer needed.

The cost is diagnostics. One assertion on a combined bool no longer says whether the start, the window search or a tap failed. I accept that because this test runs only under its own Xvfb, and the status and log checks that follow still print context. The short-circuit order keeps the same behaviour: nothing is tapped if the window never appears, and the pauses stay exactly as they are. Nothing else in the test needs to change. The waits on playing == 1 and the check for the "fvaudio: resume at" log line still pin down that playback starts and that the second start resumes at the saved place.